When a file that isn't a project at all, such as a text file or one whose header is cut short, is opened, the error tells the user the project is damaged and points at backups. That misleads them. Such files should instead get the plain read error, and the damaged-project message should be kept for files that really are projects and fail past the header.

Today every CArchiveException caught in OnOpenDocument frees the document content and shows project::DamagedProjectMessage, built from the error text, stoppedAt, fileSize and the backup folder. That treats a stray text file or a twelve-byte stub like a project that broke partway through. The cause is that the catch never asks how far reading got. If stoppedAt is still within the magic and the version text, the file never proved to be ours. So I compare stoppedAt with kMagicLength plus kVersionTextLength as a std::uint64_t. Only when it is strictly greater do I build the damaged message. Otherwise I pass e.GetErrorMessage() straight to AfxMessageBox.

Freeing the content and returning false stay as they are. A test should open three inputs and check that each produces exactly one message. Plain text should start with "Unexpected file format in ". A header cut at 12 bytes should give "An attempt was made" without the damaged wording. A real project cut at 100 bytes should give the same start plus "The project is damaged".